The check on SO2 column units is too strict. Any bracketed word other than mg/L or ppm, such as "(free)" or "(mg L-1)", stops the batch. Only a real other concentration such as g/L or g/hL should be refused, and the error should name the unit it found.

Today `CheckSO2Units` lowercases the header unit of the FreeSO2 and Target columns. It refuses anything that is not empty, "mg/l" or "ppm". That guards against figures being read a thousand or ten times too small. But it also refuses harmless notes like "measured" or "free", and spellings like "mg / L" or "mg/dm3". I want to flag a unit only when it is plainly mass per volume and not mg per litre. So I drop spaces, lowercase it, and split at the first slash. The mass part must be g, mg, kg, ug or µg. Then I reject unless it is mg over a litre spelling. With no slash, like "ppm" or "mg L-1", the unit passes, and so does an unknown mass part. "mg/hL" is refused because its volume is not a litre, and "g/100 mL" because its mass is not mg.

The `NotMgPerLitre` message is formatted elsewhere and probably needs to change to quote the unit read, like "gives free_so2 in g/L: SO2 is read in mg/L." The CLI case `SO2InAnotherUnit` should expect that text. It would be worth adding cases showing that "(free)" and "(mg / L)" are accepted and "(mg/hL)" is refused.